Two copies of the same bar history, held by the chart manager and by a window, should share storage even as each adds completed bars. That cuts copying. The window's bar accessors and its axis ticker must still show only that window's own bars, and never bars that another copy appended after them.

Today barTimestamps, barOpen, barHigh, barLow and barClose return const references to the BarStore columns from times(), open() and so on. That is correct only while a column's size equals m_bars.size(). The store now keeps one storage shared between copies and lets a copy append into it without detaching. A column can therefore hold bars that another copy added after ours, and its length is no longer our count. So each accessor returns a copy trimmed to size() with mid(0, m_bars.size()). This costs a copy per call whenever a column holds more than the shown bars, but callers get exactly the shown bars. Exposing the raw column plus a count would push the trimming onto every caller.

Other code that indexes the columns directly should use time(i) or last() instead. The ticker should take the count alongside the shared times. Tests should check that two copies growing with the same bar keep one storage. Copies that diverge, by repricing or by cutting back and growing, must split. Each copy must still read its own bars.